The Liga participants panel does not react when the user switches language at runtime. Its actions and team grid headers keep the old captions until the panel is rebuilt. It should re-caption itself whenever the language manager notifies a change. Once the panel is destroyed it must stop listening, so a later notification never reaches a freed object.

Today TfrmLigaParticipants takes its captions when it is built. The action texts, such as actAssignExistingParticipant ("Toekennen bestaande deelnemer"), and the grid column titles, such as the fourth column of sgTeam2, are probably resolved once while the form sets up. Nothing hooks the form to TLanguageManager, so calling NotifyListeners after a language item's text changes leaves the panel stale. I need the panel to register as a listener with LanguageManager() and re-apply its translated texts when notified. That covers both the actions and each team grid's header row, looked up by keys like "forms.LigaParticipants.sgTeam2.Colum4.Title". The panel must also unregister in its destructor. Otherwise the manager keeps a dangling pointer, and the next notification crashes or corrupts memory. That matters because these panels are created and freed as the user moves around the app.

The test should change only the sgTeam2 title to "Barrage" and check two things after NotifyListeners: sgTeam2's header cell picks up the new text, and sgTeam1's matching cell stays "S-Off", which shows the keys are per grid. It then resets the form and notifies again, which only stays clean if deregistration works. At the end it sets the item back to "S-Off" so the shared language list does not leak into other tests. I still need to check whether the language header is already included here, and whether other panels follow a listener pattern I should reuse.